The DRC parameters dialog clips its "Limit log data to hazards (non- hazards are skipped)" checkbox label because the checkbox and the form are too narrow. The full text should show when the dialog renders, so users can read what the option does.

Right now checkHazardsOnly is placed at 120 twips from the left with a width of 4875, and the form itself is 5400 wide. That is not enough room for the long caption, so the text is cut off or elided. I only notice this now because the dialog is being added to the render-forms list through demoGeneratorDialog with "DRC", next to the drill dialog. I am keeping the caption as it is, since it matches the behaviour it describes, and widening the layout instead.

I am making the checkbox 6000 wide and the form 6600 wide. That keeps the left margin at 120 and leaves a right margin of roughly 480. frameParms probably has to grow by the same amount, or it will still clip the checkbox. That needs checking, along with textConfigFile and browseConfigFile, so that nothing looks cramped or badly anchored at the new width. A render test of frmDRCParms should pin down that the whole caption is visible without clipping.